The measurement reader shares one frequency column across all curves. A file with frequency/level pairs, where each pair has its own frequencies and the pairs can differ in length, cannot be read as such. Stacked blocks with their own headers cannot be read either. Unordered or repeated rows are not reported. The reader should give each curve its own ascending, repeat-free frequencies above 0 Hz and say how each curve was read. The fuzz harness has to check these new promises, or the fuzzing no longer guards what the reader guarantees.

Right now the harness checks one shared `file.hz` vector. Each value must be finite and at least 0, and the values must not descend, so equal neighbours pass. Every entry of `file.levels` must match that length and hold only finite values. It then loops over the level count and looks up names by index with `curveNames.value(k)`. The reader is moving to a vector of `MeasurementCurve`, each with its own `hz` and `db`, plus one `CurveReading` per curve. The old `hz` and `levels` fields do not exist any more, so the harness has to be rewritten against the new shape.

The new promises are tighter, and the harness should check them exactly. For each curve, `db` matches `hz` in size and `hz` is not empty, since `HasData` now just means there are curves. Every frequency is strictly above 0 and finite, and every level is finite. Frequencies strictly increase, because rows at a repeated frequency are merged into their mean. Across the file, `readings` and `curveNames` each have one entry per curve. The describing code finds a curve's reading by its name, so I could also check that names are unique. That is probably worth a look, but I keep to the count checks.

With one name per curve guaranteed, I iterate `curveNames` directly and pass each name to `ChooseCurve`. That is cleaner than indexing and hides no gaps. The smoothing part after that stays as it is, still running `MeasurementOnColumns` at smoothing 0 and 6. The header comment changes from "0 Hz or more" to "above 0 Hz … without repeats" to match.